The render worker pool wastes CPU between and inside frames. While the other workers finish, the calling thread busy-waits with no limit. Idle workers spin for a long stretch before they sleep. Every job hand-off also goes through a mutex that each worker must take. On a loaded machine this steals cores from other processes, and the per-job locking adds latency to the short back-to-back jobs a frame runs. Dispatch and completion should cost as little as possible. Any thread with nothing to do should sleep soon after a brief spin. Results and shutdown must stay correct.

Right now run() takes lock_ to publish job_, set pending_ and bump generation_, then calls wake_.notify_all(). It runs job(0) and then spins on pending_ with cpuRelax until it reaches zero, with no time limit. After that it takes lock_ again to clear job_. Each worker spins for up to kSpinBeforeSleep (200 µs) watching generation_. It then takes lock_ and waits on wake_, and reads generation_, stop_ and job_ under the lock. So every job costs each worker a mutex acquisition. The caller can burn a full core for as long as the slowest worker takes, and idle workers spin four times longer than a frame's gaps need.

I want one waiting primitive for both sides: spin briefly, then block on the atomic itself with C++20 atomic wait/notify. A helper, waitWhile, spins with cpuRelax. Every 64 iterations it checks a 50 µs deadline, and once that passes it calls value.wait(old) and returns the new value. Workers use it on generation_. The caller uses it on pending_. I could keep the condition variable and just shorten the spin, but that still leaves a lock round-trip on every dispatch, and the caller's completion wait would need its own condvar anyway. atomic::wait compares the value atomically with blocking, so a wake-up can't be lost. That lets me drop lock_ and wake_ completely, along with the mutex and condition_variable includes.

Without the lock, ordering has to come from the atomics. job_ stays a plain pointer, and the header comment should say it is published by generation_. The caller writes job_ and the relaxed pending_ store before the release fetch_add on generation_. The worker's acquire load in waitWhile then makes both visible. stop_ becomes an atomic bool and is stored before the release increment in the destructor, so a relaxed load after the acquire is enough. Clearing job_ after pending_ reaches zero with acquire is also fine, because no worker reads it again until the next generation. Generation wrap-around doesn't matter, since only inequality is tested.

Only the worker whose fetch_sub returns 1 calls notify_one. Earlier decrements change the value without notifying. If the caller is blocked on, say, 3 and the count drops to 2, it stays asleep. It wakes on the final notify, sees 0 (not 3) and returns. run() loops on pending_ anyway, so an early return from a value change during the spin phase is harmless. After the deadline has passed, a return from wait that still sees the old value costs at most 64 relaxes before it blocks again. The early-return path that just runs job(0) is unchanged.

Tests should cover several things. Many runs back to back must call each worker index exactly once per run. A run after an idle gap longer than the spin must exercise the sleep path and not hang. Destroying the pool while workers sleep must join cleanly. A stress run under a thread sanitizer should check that job_ and stop_ are published without a data race.